Across the benchmarks, tests and host code, local variables of type synth::LineSpec are named `spec`, which reads poorly next to a helper also called `spec` and blurs what the object is: a recipe for building a synthetic line. The naming should be consistent and clearer everywhere, with no change in behaviour.

In this benchmark's Setup constructor, a synth::LineSpec named `spec` gets kTraces and kSamples, and each trace buffer is then filled from synth::amplitude(spec, i, j). Elsewhere there is a free function `spec(int traces, int bits)` that returns a LineSpec, so the same name means a variable in some places and a factory in others. I'm renaming the local to `recipe`, since it describes how a synthetic line is generated. A narrower fix, like renaming only the helper, would still leave the word meaning different things across files. So every LineSpec local and the helper both become `recipe`.

This is a pure rename. The fields set, the amplitude calls, amplitudeScale and the time axis all stay as they are. The edge to watch is shadowing: no other `recipe` can be in scope in these functions. No new test is needed. The existing synthetic read-back tests should keep passing unchanged, and the benchmarks should still build.